In the auscultation form, the prescription grid for the consultation (the MEDICAMENT and POSOLOGIE columns) opens with a first column too narrow to show a medicine's full name. Users should see the whole name by default, with the dosage taking the remaining width.

Today cxGrid_CONSULTATION in Tfm_Auscultation::buildBody gets its columns from setColumns, is made read-only and gets an empty-text message, but nothing sets a column width. The view probably falls back to its default header sizing, which leaves the medicine name cut off. The grid sits in the treatment area at column 1 of the layout, so it is not wide. Because the grid is read-only, the user cannot easily fix this by editing, and resizing it each time is tedious.

I give the first column of the grid's view a fixed width of 220 through view()->setColumnWidth(0, …), which needs the QTableView include. Whether the last column stretches to fill what is left depends on the grid wrapper, and I still need to check that. The ordonnance form's editable grid gets the same treatment at 300, and there it also has delegates. I use a fixed width rather than resizing to contents, since contents resizing would react to very long names and push the dosage column away. Long names beyond 220 will still be cut off. A test should check that column 0 reports a width of 220 after buildBody runs.